When a report is recorded to a file and then played back, text printed with a top or bottom font alignment, or printed as superscript or subscript, may not land where the same text lands when printed directly. Played pages should match the direct print for these cases. The text, the alignment flags and the position (within about a pixel) should all agree, so that recorded reports look the same as reports printed straight to the page.

A direct print of this body should show the expected alignment flags. SetFontAlign(1) prints with TA_LEFT | TA_TOP, SetFontAlign(2) prints with TA_LEFT | TA_BOTTOM, and SetFontAlign(0) prints with TA_LEFT | TA_BASELINE. SetSuperscript and SetSubscript raise or lower the text from its line. The existing filer test, PlayedPagesEqualTheDirectPrint, probably uses only baseline text, so it says nothing about whether the recording stores the alignment and the vertical shift. My guess is that the recorder keeps the text and the base coordinates. On playback it probably falls back to a default alignment, or drops the super/subscript offset, and the text moves.

The fix belongs where text is recorded and replayed. The recording has to carry the font alignment and the adjusted Y, or enough state to rebuild them. I want to store what the direct path actually passed to the backend, not recompute the offset during playback. Recomputing would have to copy the font-metric logic exactly, and it could drift away from it. If other files have to change, the likely places are the record writer and the player, and maybe a file-format field. Older recordings need a sensible default, which is probably baseline.

The test should print all five cases, one per line, with 14-point Arial. For each text it compares the played page with the direct page: the string, the Align flags exactly, and X and Y within 1. It should also pin the direct flags for top, bottom and baseline. That way, if the direct path ever stops setting them, the test fails here and does not pass just because both sides agree on the wrong value. Superscript is turned on before subscript is set; that order covers the state switching from one to the other.